Embedding a large document against a slow service, such as a local model running on a CPU, can fail even though nothing is wrong. The service says nothing until every chunk of the batch is embedded, which can take hours for a big document. Questions, by contrast, are answered in a moment and should still fail fast when the service hangs. I want separate, configurable limits on how long the service may stay silent: a short one for questions, and one for document batches that grows with the number of inputs. Reading a streamed answer should also stop using a dedicated thread that polls for each call.

Today every HTTP client is built with `http_client::Client::create(executor)` and its default options, and no request sets a stall bound of its own. A one-text question and a ten-thousand-chunk batch therefore get the same silence allowance, probably whatever the client's default is. For a batch the service sends nothing until all chunks are embedded, so that default can end a call that is still making progress. I want a small bounds struct passed through both `create` overloads and the constructor, defaulted so existing callers keep compiling. It carries a question silence that becomes the client's `stall_timeout`, plus a batch floor and a per-input allowance. In `request`, when `first_item_only` is false, I set `request.stall_timeout` to the floor plus the allowance times `input.size()`. The per-request field on `http_client::Request`, and how the client applies it in place of its own option, still need a look on the client side. A linear bound is the simplest rule that grows with the work the service must do before its first byte.

The streamed path is the other half. `request_streamed` builds a `StreamedReading`, which starts a thread per answer that blocks on a `BodyFeed` fed by the coroutine. When more than `BodyFeed::high_water` (8 MiB) is queued, the coroutine naps on a 1 ms `steady_timer`. After the body ends it naps again until the reader thread reports `done`, because the thread must finish before the reading is destroyed. That design exists only because the reader wanted one pass over a pull-style source. It costs a thread per document call, plus polling on the worker's executor.

Since the answer reader can now take pieces incrementally through Boost.JSON's incremental parser, I can drop the thread, the feed, the timer and `nap` altogether. I make an `EmbeddingsAnswerReader`, call `write` for each chunk on the coroutine, and call `finish` at the end. Only the vectors and one piece are held at a time, which is what the high-water mark was approximating. Backpressure now comes for free, because the next chunk is not awaited until the current one is parsed.

There are edge cases to keep. A transfer that breaks off must still be reported as the transfer error rather than the truncated JSON. So an error from `next_chunk` returns at once with the "Failed to parse embedding response: " prefix, before `finish` is ever asked. Once the reader has failed, it still has to accept further pieces so the rest is drained and we learn whether the body was whole. `write` must therefore ignore input after a failure, and `finish` must report the first error. Cancellation no longer needs the hand-made "request cancelled" text. The coroutine simply stops at its `co_await`, and no thread is left behind to join.

The question path (`first_item_only`) keeps using the client-wide bound, which is now the question silence. The header comment on `embed_batch` should say the batch bound applies to it. The includes for atomic, threads, mutexes, the condition variable, deque and `as_tuple` can go.

Tests should pin the timing behaviour with a one-shot local server that reads the request whole and then stays silent for a chosen delay. A batch whose answer comes after the question silence but within the batch bound must succeed. A question that waits past its bound must fail. The existing broken-off case should still report the transfer, and it can move onto the same helper server. The large-batch test still checks that the vectors match while being read as they arrive.